The calc results now carry a flags column for rows with a published warning, such as a total outside its window or a failed Na test. The geotherm command still fits them silently, like clean rows. Users want to be told how many flagged ok rows went into a fit, and to be able to leave them out with --drop-flagged. Rejected rows must stay ignored, and older results files without the column must still read unchanged. Separately, a --q0 outside its range should exit with status 2, the option error, not 1, the bad-input status.

Today the geotherm tests treat every refusal alike. The table of bad-input cases has a file, options and an expected message, and every case must return 1, print a message starting with "mantlept: " and write nothing. That includes the case where --q0 lies outside 25-120. That case is really an option out of its range, not a bad table. The other commands exit with 2 for such errors: the methods test expects 2 for a bad --kind, and the new calc tests expect 2 for a malformed --totals. So I give each case a status that defaults to 1, set 2 only on the q0Low case, and compare run(o) to c.status. The message and the empty-output checks stay the same for every case.

The main need comes from calc. It now writes a thirteenth column, flags, holding entries such as "t-range" or "total-Opx;na-test". The points reader in geotherm knows nothing about it. A row whose status is ok is used whether or not it carries a warning, so the fit can quietly rest on rows the user was warned about. The reader already skips non-ok rows and counts exclusions. A row with a non-empty flags cell should now be counted as flagged. With dropFlagged it also counts as excluded and is skipped. Once the rows are read, a single note on stderr reports the count, ending either "left out" or "used (--drop-flagged leaves them out)". The quiet option silences it.

I considered dropping flagged rows by default. I chose not to: a flag is a warning, not a rejection, and older fits should not shift under users. Reporting the count and making the drop an opt-in keeps the old behaviour while still telling the user. A flag is judged only by whether the cell is empty, so any flag name calc adds later is handled without a list to maintain.

The order of checks matters. The status check comes first, so a rejected row with a flag such as "p-range" is skipped as a non-ok row and never counted as flagged. That way the note only talks about rows that could have been used. A file without a flags column must behave as before. The cell lookup probably gives an empty string for a missing column, so nothing is flagged and no note appears even with dropFlagged set. The test has to confirm that rather than assume it.

The new test builds a calc-style file with the flags header: two clean ok rows, two flagged ok rows, and one flagged rejected row. With q0 at 40 and json output, keeping flagged rows must give "n_points": 4 and "n_excluded": 1, with the note "2 flagged ok rows used". Dropping them must give 2 and 3 and "2 flagged ok rows left out". For each setting, a second run with quiet must leave stderr empty.

The test also uses an older file with the full results header and no flags column, with dropFlagged set. It must give 2 points, 0 excluded, and no mention of "flagged" on stderr. The calc legacy test elsewhere needs its expected header and row width of 13 updated to match the new column.